The settings menu entry, the logo click and F2 in the main window do nothing. The settings dialog is never opened; only placeholder comments mark where it should run. Users cannot pick sensors or options from the window. They should get the settings dialog, filled with the active settings and this machine's sensor catalogue. If they cancel, nothing must change. When the app exits or the session ends while the dialog is open, the dialog must be cancelled first.

Right now `Settings1Click` brings the window back if it is hidden or minimized. It then leaves a comment where the dialog should run and calls `RunTimer2ByRule`. `QueryEndSession` and `Close1Click` have the same kind of placeholder for cancelling an open dialog. The application title is also a constant in this header. The dialog's own header needs that title too, so I am moving it into a shared header that both can include.

The dialog needs some things from the window: rebuilding its catalogue, the ini path, and running a handler with the error box. It should ask for these through the narrow `ISettingsHost` interface and not depend on `TForm1`. So `TForm1` implements that interface publicly. `IniFileName` and `RunHandler` become overrides, and I add `GetWmiOptions`. That builds the catalogue from `FWmiService` inside the dialog tree's `Rebuild`, and throws if there is no connection. The window holds a plain `Form2` pointer that starts as null, because the program entry creates the dialog right after the window. Every use checks for null.

`RunSettingsDialog` copies `MySetup` into `TempSetup` and gives the dialog the window's background and label colours before showing it modally. The sound level acts live while the dialog is open, so on cancel I restore the saved `SoundLevel`. Taking the settings back after OK needs its own checks, so for now it just returns. On exit and on end-of-session, an open dialog is cancelled by clicking `Button2`.

Tests should cover these points. F2 opens the dialog with settings equal to the window's and the machine's catalogue, and a cancel leaves the settings unchanged with no error box. Answering yes to the first-run question opens the dialog. Exit and session-end requests while the dialog is open close it first.